Several rough edges in the chat and Vulkan tools need fixing. The prepare tests compare the dump against a hand-written request that the processor prepares, not against what the chat command actually sends. Options such as --stop or --temperature could therefore make the two drift apart without anyone noticing. When chat cannot open a model, the error gives neither the path nor the reason. vorn-vulkan refuses an unknown command without saying which word it was. The text decoded with --decode-ids lands only in the manifest. Users should get specific messages, and the prepare tests should guard the real session path.

Today `prepared_in_process` builds a `VNProcessor` straight from a `ModelFile` and calls `prepare` on a JSON request written by hand in each test case. Each case of `PrepareWritesThePreparedRequest` therefore carries two descriptions of one request: the command-line args and a parallel dictionary, such as one with `prompt`, `activation` and `max_new_tokens` set to 64. That shows the processor agrees with itself. It does not show that `prepare` writes what `chat` actually feeds the model. The generation call builds its own dictionary through `generation_request_dictionary` from the parsed `ChatRequest`. If that dictionary picks up or drops a field, the hand-written twin would never notice.

My plan is to derive the reference from the session path. `session_prepared` parses the args with the same `parse_cli_options_or_throw` the tool uses, builds `ChatRequest` and `chat_open_params`, opens the model with `vlm_open_path`, builds the dictionary with `generation_request_dictionary` and runs `session->state->processor->prepare` on it. `session_answer` already parses options this same way, so I'll factor that parsing into `chat_options` and share it. The hand-written dictionaries then go away, and each case is one arg list that feeds both chat and prepare. I'll swap the plain prompt case for one with `--stop x --temperature 0.5`, since sampling options are exactly what could leak into the prepared request. If the session fails to open, the helper reports it through `EXPECT_TRUE` and returns an empty object rather than crashing.

One difference between the two paths is intended. The session leaves the text attention mask to the graph as an empty tensor of shape {1,1,0,0}, while a dump spells it out. For `text_attention_mask`, the comparison must check the session shape separately. It must also check that the manifest shape is {1,1,n,n}, with n being the prompt token count. The bytes must form a causal mask: zero on and below the diagonal, and the lowest finite value above it. That value is 0xFBFF for F16 (dtype 1) and `numeric_limits<float>::lowest()` for F32. Every other tensor keeps the byte-for-byte comparison. The manifest entry is checked field by field rather than as a single object. I'll read the manifest text once and assert it is non-empty before checking the trailing newline, since `back()` on an empty string is undefined.

On the tool side, `--decode-ids` should also print the decoded text to stdout, followed by a newline. The test should pin "User: Hello world\nAssistant:\n" exactly. It should also assert that plain prepare prints nothing at all, on stderr or stdout. The dump-directory failure should name the directory and say why it failed.

For chat, I want an unopenable model reported with its path and cause. I'll do an explicit open and fstat first, so that a missing file gives strerror's text and a directory gives "not a regular file". Otherwise the session layer's reason gets prefixed with "Cannot open model <path>". The test pins three cases: a nonexistent path and a directory with code [2], and an image file with code [3] and "invalid header/version/file size". Each must exit with status 1 and a single stderr line.

In vorn-vulkan, the parser's refusal does not name the word it refused. I'll check argv[1] against the known commands before parsing. The test checks that `talk` produces a message starting "vorn-vulkan: Unknown command talk". The chat tool's unknown-command text also gains "see --help" for consistency.